When a user signs out, the stored sign-in is removed from the keychain afterwards, and removal is retried until it succeeds. If the app quits, crashes or the user logs out before the keychain finishes, nothing remembers the owed removal. At the next launch the client finds the old tokens and acts as if the user were still signed in. A sign-out should hold across launches until the keychain has actually removed the sign-in. The tests need to be able to check that it does.

Today VelmoraAPI treats a sign-out as immediate and removes the keychain items in the background, retrying until they are gone. That promise lasts only as long as the process. Any ending before the keychain answers leaves the tokens in place, and the next client takes them for a valid sign-in. The fact that a removal is owed has to live outside the keychain, in the settings file beside it, and must be on disk before the sign-out returns. It holds no secret, only a flag. Keeping it in the keychain itself would fail for the same reason the removal did. On construction, a client that finds the flag set removes the stored sign-in first and treats itself as signed out, whatever the keychain holds.

In this test fixture header, the client under test needs a settings location it can point at. I give each fixture its own temporary settings directory, next to the existing recordings folder. A small accessor returns the path of the settings file inside it, so it can be passed to the API's options. A second helper answers whether that file records a removal as owed. I also put the includes in alphabetical order while adding the new one.

Tests should pin down that the flag is set when a sign-out's removal fails and cleared once it succeeds. They should also check that a new client over the same settings file sees no sign-in. The executable journey should repeat this across a quit, a SIGTERM and a SIGKILL.